Publishing is capped by the single AMQP connection. The broker handles one connection's channel openings and closings one after another, so adding more concurrent publishes does not raise throughput. Publishes should be spread over several connections to the same broker. The first connection should still carry the subscriptions, and only its loss and return should be reported to callbacks. Aborting from another thread has to shut down every live socket, not just one. The publishing-count hook should report the total in flight across all connections, so existing limits and observers keep working.

Today every Session shares one Shared object with a single socket slot. Open stores its descriptor there with SetSocket, and the destructor resets it to -1 when state_ is set, so Abort shuts down at most that one fd. If several sessions share a Shared, destroying one of them would wipe the slot while the others still run. Abort would then leave their sockets up, and a thread blocked in the library on them would hang. So I want each session to remember its own descriptor in a new fd_ member. Shared keeps a list that sessions add to after a successful Dial and drop from in the destructor. The drop depends on fd_ >= 0 rather than on state_, because Open can fail before any socket exists.

Open hard-codes kConnectLimit. The owner thread will open the extra connections itself while the first is already serving traffic, so it must not block for the full connect limit. I am adding a duration parameter that defaults to kConnectLimit, so current callers behave exactly as before, and the owner can pass something shorter.

on_publishing currently receives publishing_.size(), which counts only one session. With several sessions, each would report its own count and the hook would bounce between unrelated numbers. I am keeping a counter in Shared that only the owner thread touches. StartPublishes increments it when a publish takes a channel. EndPublish decrements it before Free and before calling done, so any reentrant StartPublishes sees the right figure. FailPublishes subtracts the size of the swapped-out map. The destructor calls FailPublishes, so a lost extra connection's share leaves the total when it is destroyed.

Tests should check several things. The broker should list several connections for the user, each having received bytes. Abort should fail waits on every connection. The peak publishing count should exceed what a single connection reaches. When an extra connection drops, its written publishes should get the unknown outcome and the others the closed or lost error, without any loss reported to callbacks.